The L-BFGS tests copy the full captured message text into a local string before inspecting it. This copy is needless and a performance lint check probably flags it. The tests should read the captured output without duplicating it and behave exactly as before.

In both `LbfgsRun.ConvergesWithTheDensityPeakingAtTheAtoms` and `LbfgsEndings.StatisticsEveryFiveHundredCycles`, `out` is a `const std::string` initialised from `capture.text()`. That copies the whole captured log, which can be long after hundreds of cycles. The code only reads it: `c_str()`, `substr`, `find`, and streaming `tail` into failure messages. Binding `out` as a `const std::string&` removes the copy, and nothing else in these tests has to change.

This works whether `text()` returns a reference to the capture's buffer or a temporary. If it returns a temporary, the reference extends its lifetime. If it returns a reference, `capture` lives in the same test scope and outlives `out`. The one risk is that more messages get appended to the buffer while `out` is in use. I should check that nothing between `text()` and the final assertions routes output through the capture. No new test is needed, because the existing assertions already check the same contents.